Today, a headless export run from the command line can abort before it exports anything. It honours a -platform argument and honours QT_QPA_PLATFORM when that is set, so a platform that cannot load, such as a missing display or a misspelt name, kills the program. A command-line mistake like an unknown format can also go unreported. The export should always run, report faults in its own arguments first, and give the same pages wherever it runs.

Right now main's export branch sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It then builds the QGuiApplication from the untouched argc/argv. So a user's QT_QPA_PLATFORM, or a -platform xcb on the command line, wins. If that plugin cannot load, Qt aborts before our code can say anything. The export paints nothing to a screen, so I'll set offscreen unconditionally. I'll also drop -platform and its value from the arguments Qt sees. Overriding the environment alone isn't enough, because -platform beats QT_QPA_PLATFORM. Before the application exists, I'll call a new checkCommandLineExport so faults in the command line print with exit status 2 before anything else can fail.

Finding the positions of -platform belongs in Startup::platformOptionPositions, next to the parser. It must handle both "-platform xcb" and "--platform=xcb". It must stop at "--". It must not treat a value as an option, as in "-o -platform", where -platform is the target. That means it needs to know which options take values, so the value-option list becomes a shared table. In main I'll copy the argv pointers that are kept into a vector, end it with nullptr, and pass the new count. Tests should pin down those position cases, plus a line with another Qt option such as -style, which must stay.